A registry transaction today lands its changes in the registry file whenever its scope ends, even when the work inside it failed halfway. A registrar script that fails partway, or a module registration that fails on its categories, can therefore leave half a registration on disk, including keys that ForceRemove took away. I want a transaction's changes kept only when its owner explicitly commits it by calling Commit. A transaction that ends uncommitted, nested or outermost, should take its changes back, both in the file and in what this process sees.

Right now a RegistryTransaction gathers writes and pushes them to the file once, when the outermost one goes out of scope. The existing test ATransactionReachesTheFileOnceAtItsEnd relies on exactly that: it never commits, yet it expects the Batch\One key under HKEY_LOCAL_MACHINE\SOFTWARE\Classes in the file afterwards. Ending a scope is therefore the same as success. A caller that bails out early with an error still publishes everything it wrote before the error. That is the wrong default for registration code, which writes many keys and can fail on any one of them.

I am making commit explicit and making rollback the default. An uncommitted transaction restores the state it began with. A committed nested transaction does not reach the file on its own; its changes fold into the enclosing transaction and share its fate. An uncommitted nested transaction is dropped even if the outer one later commits. I considered the alternative the current shape suggests: keep commit-on-destruction and add a Rollback call that error paths must remember. I rejected it because every early return in registrar and module code would have to be audited, and missing one fails silently. With explicit commit, a forgotten Commit loses the write, which tests catch right away.

There are edge cases to handle. Rollback must undo deletions as well as creations, so a key deleted inside the nested transaction has to come back. The in-process view must match the file after a rollback, not just the file itself, so whatever cache sits behind KeyExists has to drop the uncommitted state. Inside the outer transaction, after a nested one ends, its keys should be visible only if it committed. The file must stay untouched until the outermost commit, which the existing test already checks by comparing the file text against the text read before.

Other code has to change with this. Every place that opens a transaction and expects its writes to stick now has to call Commit on success. That probably includes the registrar's StringRegister and unregister paths and the module's server registration. They need a look, since without Commit they would quietly write nothing. The registrar and module tests alongside this should show that a failing script or a failed category registration leaves no partial keys in the file.

In this test file I am updating ATransactionReachesTheFileOnceAtItsEnd to commit both its nested and outer transaction, so it keeps testing what its name says. I am also adding a table-driven test with four cases, from nothing committed to both committed. Each case sets an Outer key in the outer transaction, and in a nested one sets a Nested key and deletes a pre-existing Before key. The test checks the nested key's visibility right after the nested scope ends. After both scopes end, it parses the file and checks it, then checks KeyExists for all three keys.

The expectations are that Outer survives only when the outer transaction commits. Nested survives, and Before disappears, only when both commit. Committing only the nested transaction must leave the file as it was. Between cases the test deletes Outer and Nested and recreates Before, so each case starts from the same state. SCOPED_TRACE names the case in any failure.